There is no way to drive the visualizer live from hardware or from another program. A performer cannot turn a knob on a MIDI controller to change a constant, and cannot send OSC messages to change scenes or show announcements. I want MIDI input, a MIDI learn mode that ties a control to a constant, and an optional OSC listener. MIDI learn should be reachable from the console as a command named MidiLearn, so it also appears in CmdList. Every test that counts the commands then has to expect one more.

The key-binding tests here bind a key to CmdList and that key's release to Help, fire the bindings, and count how often the console prints the summary line ">>47 Commands". That is how they check that a binding ran: zero times before, once or twice after, no change while a window is open and the binding is not allowed, and no change once BindList is null. The 47 is the size of the command table. It is not a value the key-binding code produces. These assertions break whenever a command is added.

I am adding a MidiLearn command to the table for the live-control work. It goes at the end, after TexLoadTGA, so the commands keep their positions and only the total moves from 47 to 48. In this file that means each ">>47 Commands" becomes ">>48 Commands", with every expected count left as it is. The ordering and auto-repeat checks in the key-event test stay the same too. The same string appears in the telnet binding test, the interpreter's CmdList test and the console listing test, which also shifts the variable lines that follow by one. All of those need the same bump. I should search the project for any other literal 47 tied to the command count.

I could make these tests stop caring about the count by matching only the " Commands" suffix. That would keep them from breaking again, but the interpreter and console tests pin the exact count and the exact listing on purpose. Keeping the literal here stays consistent with them, and the count is the most visible sign that CmdList really ran. So I am keeping the exact string and updating it.